Scene-file statements and script statements are each handled inside one long if/else chain that compares the word against every statement name. The chains are hard to read, extend and audit. Each statement should get its own small handler, looked up by its word, with loading behaviour unchanged.

Today `Scene::readStatement` and `Scene::runCommand` each test `word` against every known statement in one chain. Most branches reach straight into Scene's members, and the reader and the block streams are shared through locals. Adding a statement means finding the right place in a chain hundreds of lines long. I plan to give each side a nested struct, `FileStatement` in the loader file and `ScriptStatement` in the script file. Each holds references to the scene, the word, the streams and `lineNumber`/`names` where they apply. It has member handlers and a static `find` from word to member pointer, which returns null for an unknown word.

The structs have to be nested so they can touch Scene's private members. So the header only declares them privately beside the two entry points, with a comment that each has its own table. That comment also documents the order `readStatement` follows: the file's own statements first, then buildings, then pictures, then script statements, with any other word fatal.

For near-identical statements such as flags and string fields, I use templates over member pointers rather than writing separate handlers. `runCommand` must still return false for non-script words. A test should load existing scenes and run scripts and get identical state, and an unknown word should still hit the fatal path.